The spatial grid keeps a record of where each item is filed, and today that record is a node-based hash map. Even with its own memory pool, filing a million items in one go still builds a million separate nodes. That costs memory and time on large scenes, and the per-item record is larger than it has to be. I want the item-to-location lookup stored compactly in one contiguous table, with a smaller record per item. Insert, remove, contains and the batch rebuild must behave exactly as they do now.

Right now `locations_` is a `std::pmr::unordered_map<Item, Location>` backed by an `unsynchronized_pool_resource` that the grid owns through a `unique_ptr`. The pool saves trips to the general allocator, but each entry is still a node with its own hash-chain links. `Location` holds three `int32_t` fields, so it is twelve bytes before any node overhead. For a million items that bookkeeping is large and scattered in memory, and the map is hit on every insert, remove and contains check, and on every item during the rebuild pass.

I will switch to `PointerMap<Item, Location>`, which is a single flat table. Its interface is smaller than the standard map's: `find` returns a pointer to the value or null, `try_emplace` returns a pair whose `.first` is a pointer to the value, and `erase` takes the key. The call sites change to match. Insert assigns through `try_emplace(item).first`. Contains compares `find` against null. The rebuild loop writes `place->cell` and `place->level` directly and keeps `place` itself in `places`. I am not reaching for a different allocator or a tuned pool, because the cost is the node structure itself, not where the nodes come from. Dropping the pool also removes the `memory_resource` and `unordered_map` includes.

I also shrink `Location` to eight bytes. `cell` becomes a 27-bit field and `level` a 5-bit field, packed beside `position`, and a `static_assert` pins the size. The comment relies on a grid having fewer than 2^23 cells, which fits comfortably in a signed 27-bit field. The level is trickier. A signed 5-bit field holds at most 15, so I need to check that `kMaxLevelCount` keeps every level index within that. Because the fields are signed, a negative sentinel would still survive if one is ever stored.

A flat table has a hazard the node map did not: a pointer into it may go stale when the table rehashes, or when erase moves other slots. In Remove I copy `*found` into `at` before calling `erase`. For the entry that swaps into the freed position, I look it up again with a fresh `find` after the erase rather than reusing an older pointer. I assume that `find` always succeeds, since that item is in the cell. In the rebuild, `places` holds raw pointers into the table, so I need to confirm that nothing inserts into or erases from `locations_` while those pointers are alive. That is probably true, since the pass only walks items already filed, but it deserves a check.

Tests should cover inserting and then removing many items, including removal from the middle of a cell. After that, the item that moved must still be findable and removable, which shows its `position` was updated. `Contains` must be false after a removal and true after an insertion. A rebuild after bulk insertion must leave every item in its correct home cell and level. One test should use the highest level and a cell index near the top of its range, to exercise the bit-field limits.